Picture file dialogs and TPicture::LoadFromFile only know the types a program registers, so a program that registers nothing gets an empty filter and cannot load a .bmp, even though the toolkit ships TBitmap. Bitmaps should work out of the box. Icons (.ico) and metafiles (.emf, .wmf) should appear in the dialogs too, as they do in the desktop's own, but the toolkit has no reader for them. The toolkit's types should come after the program's. Loading one of the unreadable types should say that the type cannot be read, not that the extension is unknown.

Today the registry holds a single list, `files`, filled only through RegisterFileFormat. FileFormats, GraphicFilter, FindFileFormat and FactoryOf all read that list directly. A program that registers nothing gets an empty GraphicFilter, and LoadFromFile on a .bmp throws "Unknown picture file extension". The picture dialog tests work around this: their fixture registers "bmp" for TBitmap in SetUp and unregisters it in TearDown. LoadFromFile also folds two cases into one message. It reports "Unknown picture file extension" both when no entry exists and when an entry exists but has no `create` function.

I want the toolkit's types to live in a second list, `own`, inside Registry. It is filled once when the registry is built. "bmp" gets a real TBitmap factory. "ico" (TIcon) and "emf" and "wmf" (both TMetafile) get an empty factory, so they are listed but cannot be read. I could push these into `files` at start-up instead, but then a program's registrations would land after them. Keeping two lists keeps the ordering rule simple: FileFormats returns the program's entries in registration order, followed by `own`. GraphicFilter, and through it the "All" entry, should go through FileFormats rather than the raw list. FactoryOf should do the same, so a class name like TBitmap resolves without the program registering it.

Lookup by extension needs to search both lists, program first. A small Find on Registry does that, and both FindFileFormat and RegisterFileFormat use it. If a program registers "bmp" or "ico" with its own reader, the existing entry is overwritten in place. That entry sits in `own`, so it keeps its place after the program's other types. I think that is acceptable: the extension stays unique, and the program's reader replaces the toolkit's. The rule that re-registering an extension replaces the entry rather than adding a duplicate stays as it is.

UnregisterGraphicClass must also remove entries from `own` by class name. Otherwise a module that took over "bmp" under the TBitmap name and then unregistered would leave a stale entry. One edge to note: unregistering "TMetafile" removes both emf and wmf, and nothing puts the built-in entries back afterwards. FindFileFormat still returns a pointer into the registry's vectors, so it is only valid until the next registration change, as before. GraphicFilter now builds a copy of the combined list. That is cheap, and it means its early return for an empty list only fires if everything, built-ins included, has been unregistered.

In LoadFromFile I split the failure cases. A missing entry keeps "Unknown picture file extension (.%s)". An entry without a factory throws EInvalidGraphic with "%s cannot be read", filled with the description, so loading an .ico gives "Icons cannot be read". The header comment that documents the registry should describe the appended built-ins and this message.

The tests follow from this. The picture dialog fixture no longer needs to register bmp and can become a plain DialogTest alias. Its filter test should expect the last four types to be Bitmaps, Icons, Enhanced Metafiles and Metafiles, in that order. The registry test should check that a program extension appears before *.bmp in the filter, and that the "All" entry ends with ";*.bmp;*.ico;*.emf;*.wmf)". The load test should assert that loading an .ico throws EInvalidGraphic with exactly "Icons cannot be read", and that unknown extensions still produce the old message.